When another program renames or moves an open piece's folder inside the Home, the editor loses track of it. A plain rename looks as if the piece vanished, and the open piece may be dropped back to a draft. Worse, saves look the folder up by name, so a different folder that happens to carry the old name can receive the text and caret. The open piece should stay attached to its own folder wherever it goes in the Home, never to a look-alike. Its id, selection and editor should follow the new name. Its text, caret and undo history should stay intact.

Today every path into a piece's files goes through its id. The constructor resolves the folder with `PostStore::folderPath(id, home)`. Text comes from `PostStore::readText(id, home)` and the caret from `readCursorState(id, home)`. The background write in `writeToDisk` looks up `folderPath(id, home)` on each attempt, and so does `writeConflictCopy`. `folderPath` is a CONSTANT property. `OpenPiece::followOpenPiece` looks the id up again. If it finds a different place, it flushes, throws the session away and makes a new one, carrying over only the cursor. A rename changes the id, so that lookup finds nothing, and the piece is treated as gone. Any lookup by name can also land on an unrelated folder that now holds the old name.

The fix is to remember which folder the session opened, not just what it was called. `PostStore` can give a folder an identity and follow it to wherever it now sits in the Home. I'll keep that identity in the session next to `m_folderPath`. Every read and write then asks where that folder is now, and the path-based `*In` variants of the store calls do the actual reading and writing. The write runs on another thread, so it must not touch the session. Instead I'll copy a small value holding the path, the identity and the home into `WriteRequest`, and the worker follows that. If no identity was ever taken, because the folder didn't exist at open, following falls back to the stored path while it is a folder.

When the folder turns up somewhere new, the session adopts it in place. It updates `m_folderPath` and rewrites the target's id to the folder's new name, which is why `SessionTarget` needs `EditorSession` as a friend. It then emits a rename signal carrying the old id, followed by a folder-changed signal. The id signal has to come first, so that `OpenPiece` swaps `m_selectedPostID` and the prose override before anything re-reads cards. `folderPath` becomes a NOTIFY property. The read helpers lose `const`, since locating can move the session.

I considered keeping the existing rebuild-the-session approach and only teaching it to find renames. That would still drop undo history, and it would need a flush first that a conflict can block. Following the folder inside the one session is simpler and keeps everything. `followOpenPiece` then shrinks to this: if `locateFolder` finds the folder, we're done; otherwise keep the existing draft path. `reopenSession` will take a folder rather than an id. `SessionTarget::post` gains an optional folder whose name becomes the id. The constructor trusts that folder only if it has an identity, and otherwise falls back to lookup by id.

Edge cases need care. When the folder has left the Home, the write throws `fileReadNoSuchFile` rather than writing anywhere, and the text stays in the editor. The front-matter retry in `writeToDisk` must compare against the text read from the same followed folder, not a fresh lookup by id. The cursor file must go to that folder too. `adoptFolder` should refresh the identity even when the path is unchanged, and must emit nothing in that case. If the path moves but the name doesn't, only the folder signal should fire.

Tests should cover several cases. Rename the folder externally, then type and save: the text and cursor file land in the renamed folder, `target().id()` is the new name, and the rename signal precedes the folder signal. Create an unrelated folder under the old name and confirm it stays untouched. Move the folder out of the Home and check that nothing is written and the draft survives. Check that `OpenPiece` selection follows the rename.